GenSMTP always opens a real TCP socket and lays TlsClient over it itself. So nothing can drive its SMTP conversation without a live server: no unit test, no fuzzer, no scripted peer. Code paths like a refused connection, a TLS handshake that fails, or a rejected certificate can only be reached against real infrastructure. I want a way to hand GenSMTP a different way of connecting and securing the stream. The default behaviour must stay as it is, so tests and fuzzing can replay scripted exchanges and check the results and failure reasons it reports.

Right now Connect builds a SocketClient with AF_INET and the SmtpReply::kTimeoutUs timeout. When GetStatus() is not 1 it fails with -1 and "no connection to host:port". StartTls wraps the stream in a TlsClient, runs Handshake(settings), reads Failure() and FailureReason(), and puts the TLS client back into the stream. Then it maps a TlsFailure::Certificate failure to SMTP_ERR_TLS_CERTIFICATE and every other failure to SMTP_ERR_TLS. Both the socket and the TLS layer are concrete types built inline, so a test cannot get between them.

I plan to add a small hooks struct to the header, SmtpStreamHooks, with two std::function members. The `open` member returns a Client pointer, or an empty one when it cannot connect. The `secure` member changes the stream in place and reports success, whether the certificate was at fault, and a reason text. GenSMTP stores the hooks through SetStreamHooks. I considered subclassing GenSMTP or adding virtual factory methods, but plain function objects are lighter for a fuzzer to fill in. They also keep the header free of TlsClient and only need a forward declaration of TlsSettings. An empty member means the current behaviour. I move that behaviour into two free functions in the anonymous namespace, OpenSocket and SecureWithTlsClient, so the hook path and the default path share the same signature.

Some details have to carry over exactly. OpenSocket must return nullptr when the status is not 1, so the "no connection" message and the -1 result stay the same. SecureWithTlsClient must still leave the TLS client in the stream even when the handshake fails, as the current code does. The certificate decision now comes from a bool rather than the TlsFailure enum, so StartTls no longer needs that type. The unknown-security check stays ahead of any opening, so no hook gets called when the setting is bad. The caFile and timeout that StartTls fills into the settings are passed to the hook unchanged.

Tests should check these cases:
- An `open` hook that returns null yields -1 and the "no connection to" reason.
- A `secure` hook that returns false with certificateFault set yields SMTP_ERR_TLS_CERTIFICATE, with its text after "the server's certificate was not accepted: ".
- The same failure without certificateFault yields SMTP_ERR_TLS.
- A secure hook that succeeds goes on to the scripted SMTP exchange.
- The hooks receive the host, port, caFile and timeout they expect.